When the intersect command fails, for example on an attribute file without its heading, map layer 4 has already been switched to the river-line echo file "zeltramo.wat". The layer the user had is lost, and the settings file then names a map that was never written. A failed intersection should leave layer 4 exactly as it was.

In cmd_intersect, map_bln.mapfile(4) is set to name_field(home_name("zeltramo.wat")) before snijden runs, and the result of snijden is ignored. If snijden fails, layer 4 still points at an echo file that was not produced, and that dangling name goes into the settings. snijden's result can be used as a condition, so it probably reports success. I'll assign layer 4 only when it returns true. The other option, saving the old layer name and restoring it after a failure, adds state for no gain. The show flags (showriver, shownodal, showmaps) are still set either way. I haven't checked whether they should depend on success, and I'll leave them alone.

cmd_flowlines has the same pattern with flow2bln: it sets layer 4 before the conversion. I'll restructure it the same way, building the BLN name first and assigning the layer, plus running the DXF conversion for non-BLN formats, only after flow2bln succeeds. Tests should preset layer 4 to "roads.bln" and then force a failure: an empty river.att for intersect; for flowlines, an unreadable flowline file in both formats and a map path in a folder that does not exist. Each test should expect exactly one error and layer 4 unchanged.